When someone picks a binary file as a sample, the sequence reader answers with a misleading message. For a program, a ZIP or gzip archive, a PDF or a BAM file it talks about UTF-16 text or a missing record format. The user should instead be told plainly that the file is not text and what kind of thing it probably is. Real text that holds a few stray control bytes, UTF-16 text and files of only zero bytes should still get the reader's own messages. Callers also want to know how many records had their letters cut, and how long the longest of those was.

Right now readSeqFile reads the bytes and hands them straight to parseSeq. The parser only knows about text. When a binary file has a zero byte beside a '>' or a letter, looksLikeUtf16 decides it may be UTF-16. Otherwise the file is refused because it has no record or has a bad format. Neither message tells the user that they chose an executable or an archive. The parser counts cut letters only as a warning string, so a caller cannot learn how many records were cut or how long the longest one was.

I'll add a check of the content that runs before parsing. First it compares the start of the file against a short table of magic bytes: ELF, MZ, gzip, ZIP, bzip2, xz, zstd, PDF, BAM and PNG. Each match gets a plain name. A program is one that gets such a name, an executable program. When no magic matches, the check looks at the first 4096 bytes and counts control bytes, meaning anything below 0x20 other than the usual whitespace, plus 0x7F. I call the head binary only when there are at least 16 such bytes and they make up more than a tenth of the head. The floor of 16 keeps a text file with one stray escape character from being refused. Matching magic numbers alone would miss generic binary data, and a density test alone could not name what the file is, so I use both.

The edge cases need care, because the reader already has better wording for some of them. A head that begins with either UTF-16 byte-order mark is passed on to the parser. So is a head made only of zero bytes, since the parser already calls that empty or zero-filled. UTF-16 text without a mark has zeros on only even or only odd offsets. A small helper, zerosAlternate, checks for that pattern, and when it finds it I let the parser speak. Binary data that has zeros on both parities still gets counted.

To keep the rules in one place, I'll split the work after reading into readSeqBytes, which takes bytes that are already in memory. A caller that decompresses a file can then get the same refusals, records and warnings as readSeqFile. readSeqFile keeps its check of the name and its read, then delegates to readSeqBytes. Both gain an optional out-parameter that receives the SeqReadResult. Because the result is now moved into that out-parameter, the warnings have to be copied out of it rather than moved. The binary refusal says the path "is not a text file", names what it holds, and adds that a sample is a text file of records.

In parseSeq, each record that dropped letters adds one to cutRecords. longestCut keeps the largest stored length, and that length already includes the dropped count. The header needs the two new fields, the new declarations and updated comments.

A test should check that an ELF header and a ZIP header get their names. It should check that alternating control bytes give the exact message "binary data (150 control bytes in its first 300)". It should also check that text with a couple of stray control bytes, UTF-16 text without a mark, all-zero bytes and plain text return an empty reason. Finally, readSeqBytes should say "is not a text file" for exactly the binary cases.